The main window class still holds the song-information, WMA-export and batch-export work itself. It keeps their handlers, the forms and the MP3 services as its own members. This bloats the window and mixes media work with window concerns. That media work should move into its own controller, as the podcast and effects work already has. Commands must keep behaving the same, and the tests should reach the work through the window's accessor for it.

Today TMainForm declares FileExportToWmaMenuClick, BatchExportMenuClick, songInfoMenuClick and songInfoButtonClick as public slots. It also holds m_mp3Services, m_songInfoForm, m_wmaExport, m_burnForm and m_batchForm, and sets all of these up in attachMedia. WindowDocumentSurface::ExportToWma reaches into m_form.m_wmaExport directly and returns kCancelled when it is null. I'm moving all of this into a MediaController. initDocuments creates it next to the DocumentController, passing dialogs, session, docs, transport, the window and a rename callback. That callback calls ShowRenamed and refreshes the display when the renamed document is current, which probably takes over from captionFromFileName. The controller is exposed through Media(). I'm using unique_ptr ownership, like m_docs, rather than the lazy shared_ptr that Podcast() uses, because media setup needs no deferral. AttachAudio now attaches docs and transport explicitly and then calls m_media->Attach(m_settings).

In wireCommands the lambdas capture a MediaController reference instead of this. That is fine because m_media lives as long as the window. ExportToWma delegates to the controller, so I still need to check that the controller returns kCancelled when the form is missing. The batch-export test in this file has to call form.Media().BatchExportMenuClick() and include the new header. It should keep pinning down three things: WMA export leaves the name unchanged, MP3 export renames the document to the MP3 and sets its source kind, and a repeat export skips existing files and shows the skipped message.